What a relay offered, which replies are outstanding, the files in flight and how the text goes are each kept in separate file-level variables, cleared piecemeal in different places. A reconnect can therefore inherit part of the previous connection's state, such as the keywords of an earlier EHLO reply or a leftover chunking or reset flag. That makes pipelining, CHUNKING and parameter decisions depend on a relay that is gone. Everything belonging to one connection should start fresh together whenever a new connection begins.

Today this file keeps a private vector, OfferedLines, holding the capitalised lines after the first line of the last EHLO reply. KeepOffers fills it and GreetingCommand clears it before sending. Offers and OfferedParameters read it. OfferedParameters matches a keyword followed by a space or '='. Offers also accepts an exact line. Nothing ties this vector to the connection it came from. The sibling state (Chunking, ChunkingProven, ResetDue, EndsAwaited) is reset by hand in TransferSpool, and the offers are reset only when a greeting is sent. Each new piece of per-connection state needs another manual reset, and one missed reset carries over to the next relay.

I am gathering all of it into one session value, CurrentSession. A new connection replaces it wholesale through StartSession. Here that means the offers live in CurrentSession.offers. I am not passing a session object through every call. The reply queue, the transfer code and the BDAT code all reach this state from many entry points, and one well-defined global that is reset as a unit is a much smaller step. TransferSpool no longer clears the chunking flags or the awaited ends itself. It sets pipelining and chunking on the session directly instead of calling StartReplyQueue. I still need to check that StartSession runs on every connect and reconnect, and that nothing depended on StartReplyQueue doing more than setting the flag. GreetingCommand keeps clearing the offers itself, so a second greeting in the same session, or a HELO after a refused EHLO, still leaves no stale keywords.

A test should connect to a relay offering PIPELINING and CHUNKING, then reconnect to one offering neither. It should check that Offers answers false and that no chunked transfer is attempted. It should also confirm that OfferedParameters still returns the text after "SIZE " or "AUTH=", and that lower-case reply lines match capitalised keywords.